When the limits change before any beacon has been shown, the view paints the beacon grid anyway, as if a record were selected. A fresh store holds zeros at every position. After a limits change, the view should show only what was already on screen.

LimitsChanged calls ShowBeacon without any condition and RedrawChart only when chartDrawn_ is set. ShowBeacon bails out only when store_.At finds no record at the scroll bar's position. A fresh store has zeros at every position, so a record comes back, and the grid gets filled and checked against the limits before anything was ever shown. That is the cause. The chart is already guarded by a "was it drawn" flag, so I'll guard the beacon the same way with a beaconShown_ member. It starts false and is set in ShowBeacon once a record is actually found. Setting it after the early return means a position without a record doesn't count as shown.

I'm not trying to detect an empty store by checking for zeros, because zeros can be real readings. The header comment on LimitsChanged needs rewording to say both are shown again only if they were shown. A test should pin down that a limits change on a fresh view leaves the grid untouched, and that after ShowBeacon it re-evaluates the values against the new limits.